The threat-solver's progress display carries its own copy of the worker-thread-plus-polling loop. Any other long solve that needs a live progress line would have to repeat that threading code. I want one shared way to run a solve while showing progress, and the threat path should use it.

Right now solveByThreatsShowingProgress builds a ThreatSolver and a ProgressLine. If the progress line isn't shown, it just returns solver.run(). Otherwise it starts a std::thread that runs the solver and sets an atomic done flag with release ordering. The calling thread sleeps in 10 ms ticks, and each time the accumulated wait reaches ProgressLine::EVERY it calls progress.show(progressText(solver.progress())). At the end it joins the thread and returns the report. None of this is specific to threat solving except the two lambdas' bodies, so the logic belongs in a general helper. Probably another caller, such as checking a mate claim against a SolveReport, wants the same progress treatment.

I'll have runShowingProgress take a callable that runs the solve and a callable that produces the progress text. The threat function then shrinks to passing those two lambdas, both capturing the solver by reference. The helper has to keep the existing behaviour: return the result directly when progress isn't shown, keep the acquire/release pairing on the flag, and join before returning. The helper's new home will need <thread>, which this file then drops.

A test should check three things. The returned report is identical with and without a shown progress line. The helper returns whatever the run callable returns. The text callable is never called when progress is hidden.